When macros are read from the keyboard, any macro stored without a name should get a default name. That name should use the "new macro" prefix from the user's selected language plus its position, for example "Macro2" for the second slot. Macros that already have a name should keep it. Unnamed imports should then look the same as macros created inside the app.

Today MacrosFromKeyboard turns the keyboard's macros into records and keeps whatever name each one carries. An empty name probably stays empty, or gets a name that ignores the language setting. The app likely has its own naming for new macros, driven by a MACRO_NEW_PREFIX translation key. The import should use that same lookup rather than hardcoding an English word. Then a language file that changes the prefix also changes imported names. Only empty names get the default. A name set on the keyboard stays as it is. The numeric suffix comes from the slot position counted from 1, so the second slot becomes "Macro2".

For the test I use TestEnvironment. It writes language file 1 with MACRO_NEW_PREFIX set to "Macro" and selects that language. I then import two macros, one named "Mine" and one with no name. The test checks that the first keeps "Mine" and the second becomes "Macro2". This pins down three things: the prefix comes from the active language, the suffix is the 1-based position, and existing names are left alone.